The fixture helpers for starting the main program in a temporary installation and fetching its pages live only inside the program tests. A new launcher test has to run the real program and check that a handed-over file appears on its pages. It needs the same setup, without a second copy of it.

Today the program test file defines, in its anonymous namespace, the settings list (log level 3, port 0, the echo default page, the pages folder, the XML knowledge base, the test registry key) and installFixture, which writes those settings and copies in the knowledge base and the pages. The same namespace holds fetch, which opens a TestClient on the run's port and returns what it reads, and get, which builds a GET request carrying the session key. The launcher test now wants to start the installed program too, so these helpers have to be reachable from more than one test.

I am moving them into the shared header next to TempInstallation and ProgramRun. They become inline functions there, because the header is included by several test sources. The header then has to include test_client.h. The copies in the program tests go away so nothing is defined twice. No behaviour changes. The existing program tests should still pass, and the new launcher test can use installFixture and get.